The criteria combo boxes on the reports window are filled from their own hard-coded list of which tabs show which range rows, separate from the definition of the rows themselves. The two can drift apart, so a box could get another kind of list or none. Every range row on every tab, both its "from" and "to" boxes, should list exactly what its label names.

Today FillCriteriaLists loops over the tabs and builds the unit, employee and work-type box lists by hand. It gives every tab unit boxes at kUnitRange, chooses the employee index by checking for kMasterDataTab, and leaves work types out of three named tabs. The class boxes are written straight into the source table. rangeRowsOf(tab) already states which rows each tab has, with their label and first box, so this is a second copy of the same knowledge. Nothing keeps the two in step. Adding or moving a row in rangeRowsOf silently leaves its combos empty or fills boxes that belong to another row. I plan to group the boxes of every tab's range rows by the row's label in a QMap, adding both row.first and row.first + 1, and give each SQL source the list under its label. The label already names what a row ranges over, and it is the one thing the catalogue and the filler share. The class label becomes a named constant, kClassLabel, so both places use the same string.

The existing test checks only one box per kind, mostly "from" boxes on the non-master tabs. I'll widen it into a table that also covers the master-data tab, probably tab 0: the second box of kMasterEmployeeRange should show the still-employed staff, and the second box of kClassRange should show the class list. That pins the "to" boxes and the master tab's own rows, which are the easiest to lose. Each failing case should print its tab and box.